Form controls are addressed by string names such as "CmdSettings", "CmdPrint" and "ChkHead". A misspelt name compiles and fails only at run time. Controls should be named so that a typo, or a name that is not a real control, is rejected by the compiler.

In RunSaveSettings, once the job is not refused, I disable the settings button with s.SetEnabled("CmdSettings", false). I do it once before OpenSerialPort and again after SendParallelCommand returns. The name is a bare string literal. Nothing checks it against the real controls, so a slip like "CmdSetings" would silently touch nothing. The other job code has the same weakness: the print path tests s.Enabled("CmdPrint"), and the status code writes check boxes by name. Since the code already has ControlId in form/ControlId.h, I switch these call sites to ControlId::kCmdSettings and the other enumerators instead of only adding string constants, which could still be misspelt. WindowState probably needs SetEnabled, Enabled and SetValue overloads that take ControlId. The string overloads should probably go, so no call site is left behind. I also replace ControlName with ButtonControl, which returns a ControlId.

Behaviour here stays the same. The same button is disabled at the same two points, and the early return when program_ending is set is unchanged. The status box table kBoxes keeps its order and its static_assert against kFlags. I still need to look at any remaining string lookups and at the mapping from ControlId to the window's actual control. A test should pin down that each ControlId reaches the intended control, and that RunSaveSettings leaves CmdSettings disabled afterwards.